The type that carries a capture's signal names is called PinMap, and its header is pin_map.h. It is really a list of signal names, one per display line, that is used to find a capture's signals. The name misleads readers of the player and replay interfaces. It should be named after what it holds, consistently everywhere, with no change in behaviour.

Today SigrokPlayer's constructor and ReadMetadata take a std::optional<PinMap>. The same goes for VcdPlayer's constructor and Bind, the Timeline constructor and its member, ReplayHeadless, ReplayWindow, and CommandLine's --map field. Inside, the code falls back to OurSignalNames() when the optional is empty and indexes the result per line as strings. So the value is a table of names per line, not a mapping of pins. I am renaming the type and its header to signal_names.h rather than adding an alias beside the old name. Keeping both names would only prolong the confusion. The type's own header and definition, plus OpenRecording and any other users, probably need the same edit; I still need to check where PinMap is defined.

This is a pure rename, so behaviour stays the same, including the empty-optional fallback and the skipping of empty names. The user-facing --map PINMAP option text is left alone. Existing replay tests should pass unchanged once their includes are updated. A good check is to build everything and search for any PinMap or pin_map.h that is left. Some long declarations are rewrapped to fit the line length.